When opening or saving a document fails, the caller only receives a finished UTF-8 sentence. That sentence is either the system's text for an errno or a hard-coded Russian phrase set by the document's own loader. It does not say which file failed or what kind of failure it was. The UI therefore cannot word the message consistently, localize it, or react differently to, for example, a file that is not regular versus being out of memory. Open and save failures should be reported as structured errors that carry the file involved.

Today OnOpenDocument and OnSaveDocument take a std::string error. On a failed open() I set it to SystemErrorText(errno). After a failed Serialize I pick between SystemErrorText of the archive's error and m_serializeError, which subclasses such as CTableDoc fill with literal Russian text. ReplaceFile, which the save path goes through, is switching to the structured Error type with FileError(errno, path), and so are its helpers. So the document layer has to follow, both for the type to line up and so that errors arrive carrying a Status, a Subject and the path.

The open and save paths use the same "archive error or our own reason" choice, so I'll pull it into one private helper, SerializeFailure. If the archive recorded an errno, that wins and becomes FileError with the path. Otherwise I take m_serializeError, which is now an Error, and stamp it with Subject::File and the path. Subclasses then only state the status and the string ID, and can leave the object empty, as CTableDoc now does. One edge case: Serialize may return false without setting anything, or the archive may fail to flush without an errno. Rather than pass on an Ok error for a failed operation, I default the status to InvalidInput. Resetting m_serializeError becomes assignment of an empty Error instead of clear(). The res/SystemError.h include is no longer needed here.

The header must change the signatures and the member type, and callers of OnOpenDocument and OnSaveDocument probably need a look to render the Error. Tests should cover three cases. An unreadable path should give a file error naming that path. A subclass failure such as an oversized table should keep its status and string ID and gain the path. A bare false from Serialize should still yield a non-Ok InvalidInput error.